The test program (pacemon) can make recordings with --record and play them back with --replay, but it cannot show what a recording holds. Users want to view a recording as a drawing over time with a summary, without a transceiver. They also want to save that drawing as a PNG or SVG picture on machines with no display.

Today the header's CommandLineOptions carries Ports, the demo flag, Trace, RecordFile and ReplayFile. ProgramInfo's TakesRecording marks the program that accepts --record and --replay. I'm adding two strings after ReplayFile. PlotFile names the recording to draw, and ExportPicture names the picture to write instead of showing a window. Empty means unused, the same convention the other file fields follow. Both belong under TakesRecording, so its comment gets widened.

They go at the end of the struct because ParseCommandLine builds the options by aggregate initialisation in field order. Order therefore matters, and that initialiser gains Plot() and Export() at the end. The parser has to register the two options only when TakesRecording is set. The monitor's main then branches early on PlotFile.

One edge case needs care: --export without --plot should probably be refused rather than silently ignored, and that still needs a look.

Tests should pin down three things. First, both fields stay empty by default. Second, they are filled when the options are given. Third, a program without TakesRecording does not accept them.